Several source files in the bill-entry code no longer match the project's formatting style. Array initializers wrap at a narrower width than the style allows and have ragged columns. Some switch cases and if/else branches put the body on the same line as the label or condition. Long expressions and function calls break in places the formatter would not choose. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files are laid out as the formatter would leave them, with no change in behaviour, strings or table order.

Today this file holds several tables and one switch written by hand. The kHeaders array of eighteen Korean column captions sits three to a row with uneven padding. kShownPrices and kShownCosts each wrap after two qz_ entries, although the line could hold three. In LockedRowNote, the switch on BD_Kind keeps each `case N: return ...;` on one line, flush with the `switch`. The other files touched alongside have the same kind of drift: one-line if/else branches in ButtonsForPage, a one-line-able Cell helper spread over three lines, hand-broken SQL and ternaries, and field-name tables packed to a narrower width. None of this is wrong as code. It only differs from what the formatter produces, so anyone who runs it on save gets unrelated whitespace changes in their work.

The fix is to apply the formatter's layout and nothing else. For kHeaders that means lining the three initializers up into columns. Because the captions are Hangul and vary in length, the padding after each QStringLiteral is uneven in bytes but even in display columns, and that is acceptable. For the two qz_ arrays the wider limit lets three names fit on the first line and pushes the fourth onto a continuation line. In the switch, each case label is indented one step inside the braces and its return statement goes on its own line below it. I could instead tune the formatter to allow short case labels on one line, or exclude these tables from formatting, but that keeps hand layout that drifts again on the next edit. Taking the formatter's output as the source of truth is simpler.

The main risk is silently altering data while moving it around. Every string literal must stay byte-for-byte the same, including the space in "합 계" and the trailing " - " in each locked-row note. The order of the eighteen headers must not change, since columns are written by position. The same holds for kDetailFields, which ReadDetailRow reads by position, and for kWrittenColumns, which must stay in DetailColumns::col order; its static_assert on the count still checks the length but would not catch a swap. The case values 1, 2, 3, 4 and 7 and the default returning an empty string must survive the reindent. The SQL in QuerySums has to keep its exact text, since only the line breaks between adjacent literals move.

Nothing else has to change in behaviour. The other reformatted files, including the test file with kVariants and the per-variant Case table, should go in together so the tree is consistent in one step. Their trailing comments, such as "// kind 8", need to stay attached to the right rows.

For testing, the existing suite is the guard. The Entry test on which rows take input in each variant, and any tests covering Excel export headers and the locked-row notes, should pass unchanged. A useful extra check is to run the formatter again over these files and confirm it leaves them untouched, so the layout holds from now on.